When the command line turns a package into .int text, names that cannot be written as an .int line are dropped without a word. A name with a line break, a control character or a separator like '=' or ',' just disappears from the output. The user should be told on standard error which names were left out and why, while the text itself still comes out cleanly.

RunPackage opens the package through the WizardSession, starts the review, applies the removals and collects the reviewed names into outcome.names. Warnings for the caller go into outcome.warnings. The session now removes unwritable names when it opens a file and records them, with a reason, in leftOut(). The wizard shows them in a "Names Left Out" dialog, but the command-line path never looks at that list, so the names vanish silently. Before beginReview, I add one warning to outcome.warnings for each left-out name. Each warning gives the path, the name passed through PrintableName so that \r, \n and \x01 appear as escapes, and the reason from UnwritableNameReason. The reasons are now short ("it holds a line break"), so the sentence around them supplies the "which would break its line" part. That needs the UnwritableNames header.

I reuse the session's list rather than checking the names again here, so the CLI and the wizard can never disagree. The new test builds a package containing a line break, a ',' and \x01. It checks that the exit code is 0, that only foot1 appears in the output, and that standard error names each left-out name with its reason.